The shared test helpers for the simulated-camera suite are written in a different style from the rest of the project: four-space indentation and statements that run well past the line width. Neighbouring test files drift the same way, so the suite looks inconsistent and every real edit risks getting tangled up in incidental reformatting. I want these helpers, and the test files that go with them, brought to the project's usual layout: two-space indentation, wrapped long lines and aligned trailing comments. Nothing they do should change, so reviews of later changes show only real edits.

This file holds the helpers the simulated-camera tests lean on. CameraRaw fills a string of the requested size through lbsim::FillRaw with the raw file seed. CameraJpeg copies the bytes of lbsim::ShotJpeg into a string. DownloadMessages polls client.collectFor(100) until the expected number of outcomes arrive or 30000 ms pass on GetTickCount. It prints each objectWasAdded, fileDownloadComplete or error message and counts down on everything except objectWasAdded. SimulatedCameraTest::start writes the scenario and control files, builds the TMP, TEMP, LBSIM_SCENARIO and LBSIM_CONTROL environment and starts lensbridge.exe with a 15000 ms limit. All of it is indented four spaces. The printf of FormatHostMessage in DownloadMessages and the FillRaw call run long, and the environment initializer crams four pairs onto two uneven lines.

Nothing here is broken in behaviour. The problem is that this code was written to another convention than the rest of the tests. The plan-building code in the randomized session test already uses two-space indentation, so mixed layouts sit side by side in one suite. As a result, any later fix to these helpers would carry unrelated whitespace churn.

I want to do this as a purely mechanical pass, probably with the project's formatter, rather than retouching lines by hand. A tool keeps the result repeatable, and the next person who formats the file gets no further diff. That rules out partial cleanups such as only fixing indentation. Those would leave the over-long calls and the packed initializer, and the next formatting run would touch the file again. I want the environment vector with one pair per line, because that reads better and is where a formatter breaks a braced list that does not fit. Tokens must stay exactly as they are. That covers the ASSERT_TRUE checks inside start, the outcomes > 0 guard before the decrement, the continue on unrelated names and the std::move into found. Only whitespace and line breaks move.

The same pass belongs on the companion test files so the suite ends up uniform. In the host-link test, kSlowCamera gets split into two adjacent string literals, which concatenate to the same text. The access specifier gets the one-space indent, and namesUntil and partLeft get re-indented. The process tests need their bodies re-indented and the sendRaw loop wrapped. In the plan-building code, long expressions get wrapped and the trailing comments on the Plan fields realigned. I need to check that the split scenario literal keeps its space before "name=D850". A missing space there would silently change the scenario the simulator parses.

No new test is called for, because behaviour must not change. What has to hold is that the suite builds and every existing test passes exactly as before. That confirms no token moved inside the reflowed string literals or the reformatted loops. A formatting check in the build would keep these files from drifting back, if the project wants one.